When the runtime reports a fatal error, it shows an error box that is not task-modal, so the game window under it stays usable. If the player activates the game window and presses Esc, presses Alt+F4 or clicks its close box, the window may close, a handler may run, or a quit may end the error box before the player has read it. The box must stay until the player closes it. Only then may the program end with -1, without destroying the window, posting a quit or running exit routines.

The existing shutdown test covers only the plain path. A fatal error skips the exit routines and holds events while the box is up, and the run ends with -1. Nothing checks what happens when the player goes back to the game window while the box is open. The box is not task-modal, so that window still takes keys and its close box. Esc, Alt+F4 and the close box each normally close the window, which means a destroy, then a posted quit. The platform contract says a quit request posted while a message box is open ends the box at once with `BoxResult::failed`. Any of these three routes could therefore make the error box vanish unread. A handler running under the box would also be wrong, because a second box would appear.

I could make the box task-modal instead. That would change how the box is shown on every platform, and the 0x2000 style disables every top-level window of the program. It is narrower to have the core refuse every close of the window while a fatal error is pending, so that no destroy or post_quit is issued. I still need to check where Esc, Alt+F4 and the close request reach the core, and whether the held-events path already drops them.

The test loops over the three attempts, building a fresh simulator each time and clearing `exit_routine_runs`. Inside the box's answer it activates the game window, makes the attempt, clicks 按钮1, and then marks that the box was read to the end. It checks the exit code is -1. It checks there is exactly one box, so no handler ran under it, and that the box was not `ended_by_quit`. It checks that no destroy or post_quit call was recorded and that no exit routine ran.